Frame scripts and enterFrame handlers run in the wrong order, and sometimes at the wrong moment, compared with the reference player. Today the root's frame actions and its enterFrame run before its children advance. Each child's frame actions run the moment that child steps into the frame, while the rest of the stage is still half-advanced. Older movies (before SWF 6) also call onEnterFrame methods they should ignore. Scripts should instead run only once every clip has moved on, in the order clips entered. Clips a timeline removed during the tick should run nothing. Content that depends on this ordering currently misbehaves.

Right now Player::advance moves the root to its next frame, which fires frameEntered and runs that frame's actions at once. Only then does it call clipTicked on the root and advanceChildren. Each child's frameEntered calls runFrameActions on the spot. A script therefore sees siblings that haven't advanced yet and can even move them mid-walk. clipTicked also calls onEnterFrame regardless of SWF version, while clipLoaded already gates onLoad behind a local kFirstVersionWithMethods of 6.

I want the stage to advance fully first and run scripts afterwards. ScriptHost gets an advancing mode, begun before advanceChildren. In that mode frameEntered and clipTicked only record (handle, frame) pairs, and a tick uses a sentinel frame of -1. Then runEnteredFrames replays them in the order they were recorded, once the levels have advanced too. The queue stores the frame that was entered rather than re-reading currentFrame, because an earlier script may have moved the clip, and the frame it entered should still run. I also reorder advance so children advance and the root ticks before the root steps forward. The root now counts as entered only when gotoFrame actually changed its frame. Clips come back through known(), so destroyed ones are skipped. Clips a timeline removed this tick go into a set keyed by serial, filled in clipRemoved and cleared in runPending; frameEntered and the replay both skip them. The version constant moves up to the class so clipTicked can share it.

Around this, quit requested by fscommand should take effect after the frame's scripts have run, so quit() only records the request and advance honours it after runEnteredFrames. The load timing also changes: level loads wait one frame, and a MovieClipLoader request that finds nothing reports one frame later, tracked by a per-load flag. Tests should cover several things. Child frame scripts must see siblings already advanced. Two clips' actions must run in entry order. A clip removed by its parent's timeline must run nothing. A SWF 5 movie must skip onEnterFrame. Quit must still finish the current frame.